The place-search test suites are hard to read and slow to maintain. Each file lists test helpers one by one in long runs of using-declarations, and some data tables carry rows that repeat a case already covered. The tests should stay as meaningful while becoming leaner and easier to extend.

This file is the reverse-geocode runnable test. It pulls in SignalWaiter and TestRoots from hx::test through separate using-declarations. That list has to change by hand each time another helper is used. A single using-directive for hx::test fits the rest of the tidy-up in the sibling test files. I keep the explicit using-declarations for MessageServer, Location and ReverseGeocodeRunnable. Each comes from its own namespace, so pulling in whole namespaces there could bring in more names than the file needs. I still need to check that the hx::test directive doesn't clash with any name in the file's anonymous namespace.

In boundaryFollowsTheAccuracy_data, the 5 m row asks for the address, just as the exactly-90 m row does. It covers no new branch, so I drop it. The rows left cover the 120 m city case, the 90 m edge that still asks for the address, and the unknown (NaN) accuracy. Together they still pin the threshold and its comparison. The test itself should still check that the request carries the expected quoted key for each row.